Tracking objects through a frame sequence is slow on pictures with many objects. Each frame, `Tracker::check` works out every live track's cover of the labelled regions, and later settles every continuing track's thresholds and state, one track after another. On a many-core machine the other cores sit idle. The tracker already has a thread count. That per-track work should use it, so frames track faster, while the tracks, thresholds and arrivals stay exactly as they are now.

In `Tracker::check`, the loop over tracks currently skips ended tracks and tracks whose last frame isn't `f`. For each remaining track it computes `covers[i] = coverOf(...)` and pushes `i` onto `live`. Later, for each live track that hasn't ended, it adds the cover's region counts into `covering` and calls `settle` with the image, track, contour, `states_[i]` and the cover's pixels and centre. `coverOf` only reads the track's contour and `labels` and writes its own slot in `covers`. `settle` should touch only that track's own `tracks[i]`, `contours[i]` and `states_[i]`, though I still need to confirm it writes nothing shared. Both are independent per track, so both can run through `forEachItem` with `threads_`, the helper other files now use for the same purpose.

The selection stays serial and only collects `live`. The covers are then computed in parallel, indexed through `live[k]`. In the second loop, the `covering` accumulation must stay serial, because several tracks can add to the same region. So I build a `going` list there and run only `settle` in parallel afterwards. Ordering doesn't matter because each item writes distinct indices.

A test should compare tracking a sequence with one thread against many threads. Tracks, ended markers and states should be identical, including frames where contours overlap regions.